When the program runs on a single network, it can already write results, a drawing, a report, a detail text, the analysis CSV, the saved network, the queue CSV and the Excel workbook. It cannot export the intergreen matrix the calculation used. Users who want to check or reuse those intergreen times in other tools must copy them by hand. Add an optional intergreen CSV output that behaves like the existing optional outputs.

In UnaRete every optional output name is first reserved through nomi.Prenota, so a clash with another file or with the network throws before anything is computed. Each non-empty output is then queued in scritture alongside the others, so all files are written together even when a later error ends up in fermata. The intergreen matrix is computed, but it never leaves the program. The cleanest fix follows the existing pattern. I add o.interverdi to the reservation list, and when it is set I queue InterverdiInCsv built from MatriceDelCalcolo(e.rete, e.comando). That way the matrix comes from the same data as the Excel and queue outputs, not from a second pass, and the new file gets the same collision checks and deferred writing for free.

This still needs an interverdi field in Opzioni with its command-line parsing. It also needs MatriceDelCalcolo in metodo/interverdi.h and InterverdiInCsv in resoconti/tabellainterverdi.h, and both of these need a look to confirm what they return and what signatures they take. Tests should pin down four things. An empty name writes nothing. A name that collides with another output, such as o.code, is rejected with the Prenota reason. The CSV holds the matrix of the computed plan, with a stable header and layout. The file is still written when a later stage records a fermata error, just as the other outputs are.